Code outside the help feature reads and writes the help and bases state directly as fields of Form, such as form.help.mainEnabled and form.bases.decimalAngleUnit. Each feature's state should be reached through that feature's own access point, so that the Form layout can change without touching every caller.

Near the end of MainWindow::refresh, the window compares isEnabled() with form.help.mainEnabled and calls setEnabled when they differ. The code that restores the angle unit in the bases keys likewise reaches into form.bases.decimalAngleUnit. These direct field reads tie the main window and the bases code to the internal shape of Form. I want each feature's state to be reached through an accessor that the feature owns. For this file that means helpState(form), declared in help/help_state.h. The bases code gets the matching basesState(form) from bases/bases_state.h.

The behaviour has to stay exactly the same. The window is enabled or disabled according to mainEnabled, and only when that differs from the current state. helpState(form) is evaluated twice here, which is probably harmless as long as it returns a reference with no side effects; I still need to check that in the header. Other direct form.help users probably need the same treatment. A test should check that toggling mainEnabled still enables and disables the window on refresh.